When the language is switched, only the main form and the NEC window show the new captions. Other loaded windows, such as the feed-point, Vk, additional-dipole and RTF viewer windows, keep the old language until they are reopened. Every loaded window, shown or hidden, should switch at once, so the interface never mixes languages.

Today switchLanguage stores the new setting, applies the Qt language and the MDI captions, and calls mainForm()->HauptForm_Sprache(). Of the child windows, only a loaded frmNec gets applyCaptions. The other forms set their captions only once, when they load. ZusatzDipol, for example, does it inside load(const dipole::Texts&), so a dipole window that is already open or hidden keeps the previous language. It also appends its report note as a fixed string in the language that was current when the note was added. I plan to add a call for each form that can be loaded: frmSpeisePkt::applyLanguage, and applyCaptions on loaded frmVk, ZusatzDipol and frmRTF instances, each guarded by loaded() so no form is created just to be translated.

In ZusatzDipol I split caption setting out of load() into applyCaptions(const Texts&). The buddies, the default Vk text and the fractions stay in load(), so a relabel never resets values the user entered. The parameterless applyCaptions rebuilds the texts from Module1::language() and the current Option1[1] state, which keeps the Windom variant. It also relabels Frame3, the options and Command2. The note becomes a lambda passed to mainForm::addNote, so it can be re-rendered in the new language. That presumably means addNote has to be added to the main form and re-evaluated in HauptForm_Sprache; I still need to check that. A test should switch the language with each window loaded but hidden and check its captions, and check that entered dipole values and the Windom choice survive the switch.